When creating the rendering context fails, the program shows an error box but still exits with code 0, so scripts and callers see a failure as a success. A failed start should end with a non-zero exit code, even if a window close follows it.

Right now FailCreate shows a message box and calls PostQuitMessage(0), and ReleaseRenderContext also posts a quit with 0 after it releases the DC. The exit code therefore reads as success no matter what happened. If creation fails and a destroy then runs through ReleaseRenderContext, that second PostQuitMessage(0) is posted too, so changing FailCreate alone would not make the failure stick. Whichever WM_QUIT the message loop reads, its wParam has to reflect the failure.

I'll keep one file-scope QuitCode. It starts at 0, FailCreate sets it to 1 and posts it, and ReleaseRenderContext posts QuitCode rather than a literal 0. After a failure, every later quit carries 1, and a normal close still exits with 0. Passing a status through return values would not help, because the quit path runs inside window-procedure callbacks. I still need to check that the message loop returns the wParam of WM_QUIT as the process exit code. A test should show that a forced context-creation failure followed by a close exits non-zero, and that a normal run exits with 0.